The ALSA driver's render thread plays audio only. MIDI from the sequencer's reader thread never reaches the output unit, so on Linux, notes and controllers from a keyboard do nothing. I want the driver to feed each period the MIDI that arrived before that period began. Each message should sit at the frame matching when it arrived, so it plays one period late but with the spacing it came with. Nothing stale should pile up while the unit is not running. The render thread must keep allocating nothing once it runs.

Today renderPeriod zeroes the interleaved buffer. If the unit is running, it calls unit_.render(n) in slices of at most maximumFramesPerSlice and copies the channels out. Nothing carries MIDI into that call, even though the unit's render can take a span of MidiEvent. The missing piece is a source and a way to time the events. The driver will hold a MidiEventQueue pointer, set while closed, and a fixed array of events so the render thread does not allocate.

At each period start I read midiHostTimeNow() and the unit's sampleTime as the base. I pop everything that arrived before that time, up to the array's capacity. An event's offset is its host time minus the previous period's start, converted with sampleRate / 1e9 and clamped to period_ - 1. That keeps the original spacing at the cost of one period of latency. I considered placing everything at frame zero, which is simpler, but it flattens rhythm inside a period. Using the current period's arrival times is impossible because those events have not happened yet.

Edge cases. In the first period previousPeriodStart_ is zero, so everything goes at offset 0, and open resets it. Anything older than the previous start also lands at 0, and anything late lands at the last frame. The gather runs even when the unit is not running, so events are drained rather than held, and previousPeriodStart_ is updated every period. When the array fills, the rest stays queued for the next period. Since the events are in time order, I can walk them once across the slices: each slice gets the events whose sampleTime is below base + done + n.

The unit and engine side must accept a span and a ring without allocating. It should drop and count what exceeds its capacity, and report that off the render thread. The header documents the timing model. A test should pin down that an event arriving partway through one period lands at the proportional frame of the next, with clamping to the last frame. It should also check that the first period and older events go to frame 0, that slicing assigns each event to exactly one render call, and that the queue empties while the unit is stopped.